Widgets other than panels, such as the controller surface in the visualizer, need to cast a soft drop shadow onto whatever panel host they sit on. Today only outside-shadow panels get their shadows painted by the host, so any other widget looks pasted flat onto the background. The host should also paint shadows cast by other descendant widgets, beneath every panel, and only for widgets that actually sit on that host. The shadow should be skipped when a repaint lies entirely under the caster's own face.

OstrelPanelHost::paintEvent currently ignores its paint event. It walks its OstrelPanel children and paints the shadow of each one whose shadowRoom is outside and that is visible to the host. A widget that is not a panel has no way to get a shadow drawn behind it. The shadow must come from the host because the caster cannot paint outside its own bounds. I am adding an OstrelCastShadow object that a widget owns, which knows its caster. The host finds these objects with findChildren and paints each one before the panel loop, so cast shadows lie beneath every panel.

Nested hosts are the main edge case. findChildren is recursive, so an outer host would also find casters that belong to an inner host and paint their shadows twice, in the wrong place. A small helper, nearestHostIs, walks up the caster's parents until it reaches this host or any other OstrelPanelHost. It returns true only when the first host it meets is this one. I also skip casters that are not isVisibleTo(this). I map the caster's origin into host coordinates and use its size to build the rect.

Repaints caused by animation inside the caster would otherwise make the host redraw a blurred shadow every frame for nothing. To avoid that, I now use the event's region and ask cast->covers(rect, region) whether the caster's face hides everything being repainted. Only when it does not do I paint the shadow. The paintEvent parameter gets a name, and QPaintEvent needs its own include.

A test should place a visualizer view on a host and render the host. It should check the shadow's falloff below the surface against the expected offset and blur. It should also check that less shadow shows above the surface than below it.